The edit-save checks and change building are tied to the QML editor objects. To validate or build a change, they reach into the content item for properties with per-kind names such as taskNameText, projectName, folderParent and editContext. They also call a getPeriodString method on it and need a live QML engine behind it. The tests have to fake forms as QObjects with those exact property names. The documents should instead hand over a plain form of fields that share names across the four kinds. The change should come back as an ordinary map, so the logic can be tested and reused without QML.

Right now every entry point in EditSave takes a QObject pointer to the editor content: taskError, projectError, folderError, contextError, errorOf and changeOf. formValue reads a named Qt property off it. changeOf goes further. It fetches the QJSEngine through qjsEngine(content), returns an undefined QJSValue when there is none, builds the change with engine->newObject(), and calls getPeriodString through QMetaObject::invokeMethod. Each kind reads differently named properties. A task uses editTask, taskNameText, currentProjectId and currentContextId. A project uses editProject, projectName, parentFolderId, contextId and projectState. Folders and contexts use editFolder/folderParent or editContext/contextParent. Because of that coupling the C++ knows the QML layout, and a test cannot run it without a real QML object.

The cause is that the interface is the widget rather than the data. I want each document to pass one JS object with shared field names: record, name, memo, parent, context, start, due, period and state. The C++ then only reads fields. formValue becomes a property lookup on a QJSValue that yields an empty QVariant when the form is not an object. The error functions then collapse to the same reads per kind. taskError and projectError differ only in the kind string passed to nameError. folderError and contextError differ only in the string passed to nameError and parentError.

For the change itself, I return a QVariantMap rather than a QJSValue. assign and assignName therefore take a QVariantMap by reference, and assign inserts value.toVariant(). Comparison still goes through sameValue against the record's QJSValue, so the rule that only changed fields are carried stays as it is. memo is still trimmed before it is compared. changeOf then becomes a shared preamble: the id, the name and the memo. After that come parent, context, start and due for tasks and projects, plus period for a task or state for a project. Folders and contexts get only parent. A non-object form gives an empty map.

There are edge cases to watch. The period used to come from getPeriodString at save time, so the task document must now compute it and put it in the form. A field the form leaves out reads as undefined. sameValue has to keep treating that correctly against the stored value, and it probably does through isEmptyValue, but that needs a look. Converting to QVariant may also turn JS numbers into doubles and dates into QDateTime. Whatever consumes the change map should still be checked for that. The id is now read from record.property(Id).toVariant() and is always present, as before.

Other places must follow. The QML documents that call errorOf and changeOf have to assemble the form object. The header signatures have to change, and any caller that treated the returned change as a JS value must accept a map, which probably converts on the way back to QML. The QJSEngine and utility includes go away here.

Tests should build forms with engine.toScriptValue over a QVariantMap using the new field names. They should check that assign adds a key only when the value differs, and that the stored value equals value.toVariant(). assignName should leave NAME absent when the typed name matches the cut stored name. For each kind, the checks should return the name-missing, date-order and parent errors. A test should also confirm that changeOf includes period only for tasks and state only for projects.